The screens scenarios leave two things unchecked. The licence dialog's agreement box is looked at only for its text, so its window style, its client edge and its placement can drift without any test failing. The backdrop window has no scenario at all, so nothing checks what a close request, a destroy or a paint does to the run. The dialog host's report is also a fixed sequence of lines that fits only the dialogs. Wanted: scenarios that pin the agreement box's style and pixel placement and the backdrop's quit behaviour, read from a report that each screen can fill with its own values.

Today `FinishHosted` reads the host's report as five fixed positional lines into a `DialogReport`. The first and fourth lines go through `std::stoi`, and the other three are taken as text: result, GroupName, DestinationDir, StartupFolderFlag and the current directory. That works while the host only ever runs a dialog. I want the same host to run the backdrop window as the setup sequence makes it and report what a close request leaves behind. Those values share nothing with the dialog fields, so a positional struct would either grow fields that are empty half the time or need a second reader.

I'm changing the report to "name=value" lines, and the host side writes them that way. The test reads them into a `std::map<std::string, std::string>` named `HostReport`. Each line is split at its first '=', and a line with no '=' is skipped. Splitting at the first '=' keeps values that contain '=' intact. An empty GroupName still comes through as an empty string, which `AnEmptiedNameIsStoredAsTheEmptyText` depends on. I compare numbers as strings ("1", "0", "7") rather than parsing them. That drops the `stoi` calls, which would throw on a malformed line. I use `at()` instead of `[]`, so a key the host forgot throws and fails the test instead of quietly comparing against an empty string. Every existing Destination and Group scenario moves to the keyed form with the same expectations.

For the backdrop, the host creates the "MLSetUp" window and sends a close request. It then calls the window procedure directly with WM_DESTROY and WM_PAINT on a window that stays, and counts WM_QUIT messages by draining the queue. The scenario expects the closed window to be gone, DESTROY to post exactly one quit and PAINT to post none. The close case is the awkward edge. A close request posts two quits, but how many are still queued once the window is gone depends on the platform, and Wine keeps one. So I assert only that CloseQuits is not "0". An exact count would make the test depend on the platform rather than on the screens code.

For the licence, I'm adding exact checks on the agreement box. Its style must be 0x50200804 and it must carry WS_EX_CLIENTEDGE. I also check its placement against the dialog's client origin, taken with `ClientToScreen`. The box should sit at 10,30 and measure 380 by 200, which means it is placed in client pixels and not in dialog units. Dialog units would scale with the font and break those numbers, which is exactly the regression I want caught. I compare the full style value rather than single bits, so that an added scroll bar or a lost read-only flag shows up too.

The host loses the ScreenWidth/ScreenHeight setup in `RunDialog`, while `CreateBackdrop` still sizes the window from `InstallState`. I still need to check where those values are now set. If the dialog procedures centre themselves from them, the `ExpectCentred` checks will tell me.

I also need `<map>` in the test's includes, and the host's header comment should describe the new usage and report format. The tests should pin down the keyed values for each dialog exactly as before. They should also pin the backdrop's one-quit-on-destroy, no-quit-on-paint and window-gone-after-close behaviour, and the licence box's style and pixel rectangle.